Ruled writing paper currently starts with the title "TSUBAKI工房" already filled in. That name would print at the top of a teacher's handout and mark it with another maker's brand. The paper should start with an empty title, so the teacher types her own, such as her class name.

Today RuledPaperModel sets m_title to QStringLiteral("TSUBAKI工房"), and the RuledPaper struct gives title the same default. Any ruled sheet printed without the title being edited carries that workshop name. I am dropping the default in both places so the title begins as an empty QString. The comment will give an example of what a teacher would type, 三年二組. Defaults like 20 lines and no guides stay as they are.

Tests that relied on that string need changing. The model test should now expect title() to equal QString(). The window test found the title QLineEdit by its text, so it has to find it by geometry (pxRect(120, 1920, 2175, 270)) and then check that the text is empty before typing "2組". The benchmark built RuledPaper{30, true} and got the old title for free, so it should now pass 三年二組 explicitly to keep drawing a title.